Rotate Left and Rotate Right are enabled whenever any picture is selected, even a placeholder that has no pixels to turn. A quarter turn near the page's edge can also push the picture partly off the page. Rotate should be offered only for pictures that have pixels, and a turned picture should stay on the page, the way a dragged one does.

Right now the rotate commands share `OnUpdateSendToBack` for their enabled state, so they count any selected picture. A placeholder with a null `pPixels` has nothing to turn, yet the menu offers it. I'll give rotation its own `OnUpdateRotate` that also needs pixels, and leave Send To Back as it is. The turn itself keeps the centre and swaps width and height. A 120×60 picture sitting in the bottom-right corner therefore becomes 60×120 and hangs 30 below the page. I want it to end up back on the page the same way a drag does, probably by reusing the drag's clamp and not writing a second one.

The view test should go through text, a placeholder, then a real picture, and check both rotate commands each time. Then it rotates right and expects {w-90, h-120, w-30, h}: the horizontal centre stays and the bottom is pulled up to h. Clamping will break the existing quarter-turn test. It places a 200×151 rect at top 20, and once turned that goes above the page. So I'll move that rect down to top 120 and update its centre check to match.